The shell process tests launch the quorvelin executable and the token tool straight from their build-tree paths. Those binaries should instead run from a copy placed inside each test's user session. This keeps the session's launches independent of the build directory and ties the running program to the session it belongs to.

Right now launch() builds its argument vector with QV_QUORVELIN_EXE directly, and the keyring token test assigns QV_TOKEN_TOOL_EXE to token_tool as is. Every spawn therefore points at the build-tree binary. UserSession already provides stage_executable, which copies a binary into the session and returns the copied path. The change is to route both executables through it.

launch() can be called more than once per test; the close/tray test, for example, launches a second time. Staging on every call would keep copying the file and could leave the two instances at different paths, which may matter if the app identifies its running instance by path. So I cache the staged path in a new app_path_ member and stage only when it is empty. The token tool is used inside one test, so staging it once into the local variable is enough. I still need to check that stage_executable keeps execute permissions. The existing tests should then show the second launch still being recognised.